The popup menu windows that the platform layer draws give no feedback when the pointer moves over them. Every item paints the same, so under the interactive desktop backend a user cannot tell which entry a click will pick. The code that drives input into these windows also has no way to ask which item lies under a screen point. Menus should highlight the item under the pointer in the system highlight colours, separators excepted. The embedding side needs a way to find the item at a point and to set or clear the highlight, so that menus behave like real ones.

Today `PaintItems` reads the item vector from the window's `GWLP_USERDATA` and walks it. It fills the client area with `COLOR_MENU`, etches a line for each separator, and draws each other item's text in `COLOR_GRAYTEXT` or `COLOR_MENUTEXT`, with a check mark where the item is checked. The window procedure refuses activation through `WM_MOUSEACTIVATE`. The code keeps no state about the pointer, so there is nothing to draw a highlight from and no way to map a point to an item. The input routing, which probably lives in the embedding layer, has nothing to call.

I need per-window state for the highlighted index. A native menu would keep this in the window itself, but the userdata slot already holds the item vector pointer, and I don't want to change what that slot means. So I'll keep a map from `HWND` to index, where an absent entry means no highlight. The map is allocated once and deliberately never freed, so teardown order at exit can't hurt it. I erase the entry on `WM_NCDESTROY`, which means a later window that reuses the handle value never inherits a stale highlight. The reading of userdata becomes a small helper, because three places now need it.

Hit-testing and invalidation both need the vertical band of an item. Item layout starts at y = 2 and advances by `HeightOf` for each item. I'll factor that into a band function so hit-testing and invalidation agree on geometry. In painting, the hot item gets its band filled with `COLOR_HIGHLIGHT`, inset two pixels at the sides the way separators are. Its text uses `COLOR_HIGHLIGHTTEXT`. Greyed still wins over hot for the text colour, so a disabled item under the pointer keeps grey text on the highlight band. Separators are never drawn hot, even if the index lands on one.

The public entry points go in the non-detail namespace, since they are meant for the embedding side. One returns the item index under a screen point. It converts the point to client coordinates, returns -1 when the point is outside the client rect, and otherwise returns the band that contains y. The other sets the highlight. It guards with `IsWindow` and a null item vector, clamps an out-of-range index to -1 (which clears the highlight), and returns early when nothing changes. Otherwise it invalidates only the old and new bands without erasing, because the paint refills the background anyway. Whether a separator index is passed or refused is up to the caller; the painting just ignores it.

There are edge cases to handle. A point in the top two pixels, or below the last item, is inside the client rect but in no band, so it must give -1. Calling on a destroyed window must be harmless, which is why the `IsWindow` check comes first. Because the highlight lives in an external map, I must not forget the destroy cleanup.

Tests should cover these cases: the hit test returns the right index for points in each item, and -1 for points outside the window and in the top margin. A highlighted item renders with highlight-coloured pixels in its band, and clearing the highlight restores the menu colour. A highlighted separator draws no band. Destroying the menu and creating another one starts with no highlight. The headless desktop tests, with pushed SDL motion events, are a good place to check the end-to-end hover once the routing uses these calls.